The soak test is too lenient when it compares the model with the stacks it expects. Any block counts as correct if its name matches the expected one, so a real mix-up between two library entries that share a name goes unnoticed for the whole run. The test also checks EdgeIsFree only right after a Shift, never after other kinds of edits. I want the comparison to be exact at every point, with name equivalence accepted only where reading a file back really does change the index. I also want the edge check to run at random points during editing.

Today the cell check in the fixture walks every level of every cell and compares GetBlockIndex with the expected stack entry, or -1 past its end. When the two differ and neither is -1, it still passes the cell if the library's NameFromIndex gives the same name for both. The reason is stated in its comment: read back from a file, a block whose name the library holds twice comes back as the first one. That tolerance applies everywhere, though, even in stretches where no file was read. A bug that swaps one duplicate-named block for another during plain editing would pass.

A better approach is to keep the comparison strict and put the name rule where it actually happens. That place is the branch where, half the time, the model reloads itself with LoadFromFile(second) and editing continues. At that point I rewrite every entry of every expected stack to library->IndexFromName(library->NameFromIndex(index)), which is the first index carrying that name. After that the expected data matches what a correct load produces, and the cell check can require exact index equality again. I am assuming IndexFromName returns the first match, as the old comment describes, and that stacks never hold -1 entries. That is probably true, since -1 only stands for levels beyond a stack's size. Both assumptions still need a check against the library code. I remap even when LoadFromFile fails, which only matters if a problem has already been recorded.

For EdgeIsFree, checking all four sides (drLeft through drDown) right after a Shift only covers the state a shift leaves behind. Edges also change when blocks are placed or removed and after a Clear. So I move the loop into its own branch of the random roll. It compares each side against the independent EdgeFree helper, and it can now run after any sequence of edits. The other branches have to give up room for it. Text overlay edits now end below 760, background edits below 820, the new edge check runs below 999, and Clear keeps only the top value. Clear therefore becomes much rarer. That is fine, and it also lets the stacks grow larger between resets.

What the test should pin down is that cell indices match exactly outside file reloads, and match the first index with the same name right after a reload. EdgeIsFree should agree with EdgeFree for every side at arbitrary moments, not only after a move.